Two memory-pool tests are too easy to pass. The abort test succeeds even if the pool returns from an abort before the aborted buffers have actually come back from the sender. It also runs only once, so a second abort riding on an earlier round goes unnoticed. The foreign-buffer test uses a stranger that other checks might catch, so it does not prove that the pool refuses a buffer it never loaded. I want both tests tightened so they fail on those weaknesses, and I want the test to check which buffers end up back in the ring, not just how many.

Right now abortTakesBuffersBack queues three buffers, aborts once and checks that three are free and none are queued. The fake sender hands buffers back immediately, so there is no gap between the abort returning and the buffers reappearing. A pool that only flagged the abort and left the buffers to arrive on a later round would pass just as well. I want the sender to hold each buffer for half a second before handing it out. That turns "free count is 3 right after the abort" into real evidence that the abort waited.

One abort is not enough either. If a second abort were satisfied by leftovers or state from the first round, a single pass would hide it. So I run the abort twice. Before the second round I take every buffer back out and requeue it. Each round then checks `aborted`, three free and zero queued on its own. The delay stays set across both rounds, so the second abort has to wait for its own buffers too.

In refusesForeignAndDuplicateBuffers the stranger is currently a separate NqBuffer, and the test loads only two buffers and takes one. The stranger's address bears no fixed relation to the loaded buffers. A refusal could therefore come from some range or neighbour check rather than from a "was this buffer loaded" check. To pin the latter, I allocate five buffers, sort their pointers and keep the lowest as the stranger. I load the other four in sorted order. The stranger then sorts just before the first loaded buffer.

I take three buffers and assert that the first one taken is loaded[0], since the ring hands them out in load order. That means the stranger's neighbour is out of the ring, not sitting in it, so a check that looks at nearby ring slots would not catch it. The fourth buffer stays in the ring and gets injected as a duplicate. The first taken buffer is then injected twice: once legitimately, once as a duplicate. The std::sort needs `<algorithm>`.

The expectations follow from that. There are three warnings: the stranger, the buffer already in the ring, and the second return of taken[0]. Two buffers are free. I no longer wait for two free buffers. The free count already starts at one and could reach two before the duplicate injection is processed, so waiting for the sender's queue to drain is the right synchronisation point. The old final check only counted what TakeAll returned. A pool that accepted the stranger in place of a legitimate buffer could still produce a count of two. So I compare the set of buffers drained from the ring against exactly {inRing, taken[0]}, and keep the size check so a buffer appearing twice would still fail.

The fake sender probably needs the hand-out delay support if it does not have it yet; that still needs a look. The delay makes the abort test take about as long as the sender holding the buffers for two rounds. That cost is acceptable for the guarantee it gives, but it is worth keeping an eye on test time. Nothing about the pool itself changes here. If the pool currently returns early from aborts or relies on address adjacency for its ownership check, these tests should start failing, and that is the point.